Assigning one font to another always throws away the target's font handle, even when the copy looks exactly the same. Painters assign a font to the canvas for every item they draw, so each item makes a new handle. An identical assign should keep the handle.

Today TFont::Assign copies every field from the source and then calls PropertyChanged(), which probably drops the handle as well as notifying listeners. The side bar painter works around this with its own UseFont helper. That helper compares Description(), Color() and PixelsPerInch() and skips Assign when they match. The fix belongs in Assign itself, so every painter gains from it and the helper can go. DrawItemCaption can then call canvas->Font()->Assign directly.

In Assign I take the LOGFONT from Description() before copying and compare it with the one after. I call ReleaseHandle() only when they differ, and I always call Changed(). Color is probably not part of the LOGFONT, so a change of color alone keeps the handle but still notifies. Whether FPixelsPerInch feeds into Description() needs a look. Tests should check three things: assigning an identical font keeps the same handle, changing the face or height gives a new handle, and the change notification fires in every case.